In a protected folder, a record file that is deleted or shrunk behind the store's back, or a one-line file grown very large, is not reliably treated as damage. Yet the store's own undo of an append, or removal of a record file, must not later look like damage.

Today readFileBytes reads the whole file with no size bound. It unseals with the key held for the file but never asks whether these are the latest bytes the folder's manifest knows. A missing file simply reads as missing. I will make reads check the manifest: a file the manifest lists but that is gone, or a sealed file older than the manifest, becomes an error, and a plain file in a protected folder is refused. I will add an optional maxBytes with a default of -1 so existing callers keep their behaviour. readFirstField then passes a one-line cap and hands back the plain bytes, so readSettingsFile stops reopening the file through QFile.

The catch is that the store itself sometimes deletes a record file, or cuts one back to its size before an append it is taking back. Done directly, the manifest would still list the old state, and the next read would report damage. So I will declare removeRecordFile and cutRecordFile, which update the manifest along with the file. Callers that delete or truncate record files probably need moving onto these, which still needs a look. Tests should cover several cases. A listed file that is deleted should read as an error, not as missing. A cut through the new call should read cleanly. An oversized one-line file should be rejected.